The student-status declaration (frmStudente) does not line up with the printed sheet. Its title is on one line, like the "DICHIARAZIONE SOSTITUTIVA DI CERTIFICAZIONE" sheets. Yet it is laid out with its own title box, starting at 120 with a height of 285, and without the raised rows those sheets use. It should sit on the same one-line-title sheet as the others, keeping its own wider title.

Right now frmStudente calls freeTextDeclaration with a designated-initializer FreeTextForm. That form sets only the name, the title, a title box of { 240, 120, 6735, 285 }, one title line at tab 4, the hint, the blank facts and the blank footnote. Everything else stays at its defaults. The one-line-title sheet is already described by certificationTitledForm. It raises the rows under the title so the box gets 945 twips of height, and it sets legalBasisTop 360, legalBasisRuleTop 960 and the layout's name row. But it hard-codes both the title text and tab 7, so the student form cannot use it.

Copying those values into frmStudente would duplicate the sheet geometry. Instead I will generalise the helper to take the title and its tab, under a name that no longer implies the certification wording. That means updating its header comment and every existing caller, which should pass the certification title and 7. frmStudente will then start from that helper with tab 4. It overrides the title box to { 240, 60, 6735, 300 }, because the helper's { 420, 60, 6255, 300 } is probably too narrow for its longer title. The hint, facts and footnote are assigned afterwards. A test should pin frmStudente's title box, its title tab, and the raised row positions it now inherits. Each certification-titled form should also still print its title at tab 7.